Merging files into an image always places them back to back, and every byte the merger adds itself (the front area, the padding) is 0xFF. I want to be able to start every input at a multiple of a chosen power of two (`--align`, 1 to 1M), with the gaps filled, and to choose that filler byte (`--fill`, 0x00 to 0xFF). With the file system's block size as the alignment, XFS and btrfs can share the inputs' blocks with the image instead of copying them. Checksums, size limits and info-table detection must still hold for such images.

Today `writeImage` writes the info table when asked, fills the rest of the front area with 0xFF straight into the image through `fillImage`, then appends every input through an `InputBatch` with `done` advancing by each entry's size, flushes the batch, and pads with 0xFF up to `total`. The image CRC starts as a `Crc32` fed the table and the front fill, then each row CRC and the padding are folded in with `crc32Combine`. All of this relies on each entry's address being exactly the running `done`, and on 0xFF being the only filler.

Once the entry list lays rows out at aligned addresses, that reliance breaks: there can be a hole between the end of one input and the next entry's `address`. Before each entry I have to write `entry.address - done` filler bytes, to the image and the streams, and count them in the CRC. The subtle part is ordering. Inputs sit in `InputBatch` until it is flushed, so a gap written straight to the image would land ahead of input bytes still waiting in the batch. The filler therefore has to go through the batch, so `fillImage` takes the batch and calls `batch.fill(byte, piece, image)`, and it takes the filler byte instead of hard-coding 0xFF. Before, this never mattered: the front fill ran before any input, and the padding ran after the flush.

The parameter list of `writeImage` was already long and would grow again with the fill byte, so I am bundling `writeTable`, `total`, `checksums` and `fill` into an `ImageSettings` struct. The CRC bookkeeping now has four kinds of segment: table, front fill, gaps with rows, and padding. Rather than repeat `if (checksums)` around each one, a small `ImageCrc` keeps a running value, only combines when checksums are wanted, and offers `addFill`. The table then becomes its own `Crc32` combined by length, which gives the same value as feeding it first. At the end `merged.crc` takes `crc.value()`.

`checkList` has to test the aligned start: the address is rounded up to `list.alignment()` before the 4 GiB check. An entry whose aligned start reaches past 4 GiB then fails with `LayoutTooLarge`, even if the packed layout would have fit. With alignment 1 the gap is zero and the `entry.address > done` guard skips the fill, so back-to-back output should be byte for byte what it is today. I compute the gap before the guard, but only use it when it is positive. Progress is still reported per fill piece and per entry. The final padding, `total - done`, relies on `total` already counting the aligned layout, which `layoutEnd` now does.

Beyond this file, `EntryList` places rows through `nextAddress` and `layoutEnd`. The info-table scan has to accept rows chained under any one alignment and filler of any single byte, and the CLI gains `--align` and `--fill`. The firmware fit check also receives the fill byte. `mergeImage` passes `options.fill`, so the merge options at this layer probably need a `fill` member defaulting to 0xFF; that still needs a look.

Tests should pin these down: with a 4K alignment each input starts at its aligned address and every gap byte equals the fill byte; with `--fill 0x00` the front area, gaps and padding are all zero; with checksums on, `merged.crc` matches the CRC of the finished file and the row CRCs are unchanged; alignment 1 reproduces today's output exactly. A list whose aligned start crosses 4 GiB must fail with `LayoutTooLarge`. An aligned image written with `--info` must still be found by `findInfoTable`.